Photos in GIF, TIFF, WebP, HEIF and AVIF are becoming storable formats, but their large placeholder icons come out with the default band colour, so they cannot be told apart from each other. Each of these formats should get its own band colour, as BMP, JPEG and PNG already do.

PlainIconProvider::LargeIcon picks a band colour by switching on the PhotoFormat. It has cases for the formats that could already be stored, such as Png with its orange QColor(0xD8, 0x7A, 0x20). Every other format falls through to a default that leaves band unchanged. Now codecs and pictures are being added for Gif, Tiff, Webp, Heif and Avif, and IsStorablePhotoFormat will accept every code from 1 to kLastPhotoFormatCode except Icon. So these formats will show up in albums, and with the current switch they would all share the same fallback band.

I'll add one case per new format, each with a distinct colour that also stays apart from the existing ones. Heif and Avif share a codec, but they are separate formats with separate type names, so they get separate colours. Icon and unknown codes keep the default path. A test could render LargeIcon for each storable format and check that the band colours are pairwise different. I still need to check how iconIndex maps to a PhotoFormat, to be sure the new codes reach this switch at all.